Accepting a phone's offer of many files is slow. Reading the offer body, working out which files are still needed, drawing a token for each, and writing the reply all cost more than they should, and part of this work runs while other uploads wait on the session lock. Prepare-upload should be faster for the usual offer. Every body must still get exactly the answer it gets today: the same accepted records, the same refusals, the same error text, and the same split between syntax and shape errors. The faster path must be checked against today's behaviour so the two cannot drift apart.

Today an offer body goes through the strict reader, which builds a tree of nodes, and the record is then filled from that tree. This is correct, but for an offer listing a whole library it means building a large tree only to walk it once. I want a quick reader for the common shape: an object with "info" and a "files" object of plain records. The tree path stays available as read_prepare_upload_body_by_tree. It remains the reference, and the quick reader has to give exactly its answer.

"Exactly" covers more than accept or refuse. The tree reader parses the whole value before looking at the shape. So a body with a shape problem early on and broken syntax later must still be reported as a syntax error, with the same description. Anything the quick reader cannot settle with certainty has to go to the tree reader instead of being guessed at. That includes positional array forms, -0, 1e3, an mtimeMs one past the int64 maximum, and a size past the uint64 maximum. It also includes deep nesting, lone surrogates, and stray non-UTF-8 bytes in keys. I would rather hand these off than rebuild the tree reader's rules in a second place.

The test should run a fixed set of bodies through both readers and compare them. When both succeed it compares alias, device_id, app_version and the file map. When both fail it compares the syntax flag and the description. The accepted cases cover:
- full records, plus an escaped key
- a null albumName
- unknown fields, including ones whose names look like real fields
- trailing text after the value
- repeated file keys, where the last entry wins
- numbers at the top of their types

The refused cases cover:
- a missing "files" or "info"
- a duplicated field
- wrong types
- a null deviceId
- a bare string and a bare null

The cases refused as text that is not JSON include the empty body, a leading BOM, a trailing comma and a missing brace.

The handler has further costs. It builds a new FileMap and moves each needed file into it, although the offers vector is built in the same order as body.files. I can move body.files into needed and erase the held entries in place. The held vector still lines up position by position, because both walk the same map order.

The reply serialises every key by building a Json value and writing it out. Nearly every key a phone sends is plain. Keys with no quote, backslash, control byte or byte at 0x7f or above can be copied between quotes, and the rest still go through to_compact_json. I still need to confirm that the writer escapes nothing else in plain ASCII, such as '/', or the two paths would disagree.

In SessionRegistry::create_session, each token calls random_hex_string, which fills its own buffer from the secure source. A call per token is probably the main cost there. I'll draw 16 + 24·n bytes in one fill and slice them with a span, sharing a hex_digits helper with random_hex_string so the digit mapping stays the same. Also, sessions_.clear() runs under the lock and frees whatever the replaced sessions held, which can be a whole library. Swapping them into a local declared before the lock_guard means they are destroyed after the lock is released.